Start-up spends too long in the INI handling. A file with many sections gets slower to load the more sections it has. The few hundred reads every start performs each copy key and value strings. Telling an INI text from a damaged file still runs a regular expression over the whole content. I want loading, key lookups and that header check made cheaper, with results exactly as today. That covers case-insensitive names, non-ASCII names, the first of duplicate keys winning, empty values and the number formats ReadInteger accepts. Start-up time is what users notice.

Today, whenever LoadFromBytes or WriteString meets a section it cannot find, it appends one and sets FSectionsIndexed to false. The next header calls FindSection, which rebuilds FSectionIndex from every section so far. A file with n sections is therefore indexed about n times while it loads. FindSection also calls AsciiLower on each lookup, so every read allocates a lower-cased copy of the section name. The key index is a QHash from lower-cased key copies to the first line of each key, and FindKeyLine lower-cases the searched key again. ReadString then runs SplitLine, which copies both key and value, and ReadInteger reads through ReadString and so inherits all of those copies.

For sections I'll move appending into one AppendSection helper used by both callers. It is only reached for a name FindSection did not find. If the index is already built and still all ASCII, it inserts the lower-cased name the way a rebuild would. If the name is not plain ASCII, it sets FOtherSections, and lookups fall back to Qt's folding, just as a rebuild would decide. If the index is not built yet, nothing changes and the first lookup builds it. The lookup side folds names of up to 64 characters into a stack buffer through QString::fromRawData and only uses AsciiLower for longer names. The object is non-copyable because the string points into its own buffer.

For keys I'd rather not keep a QString per key. I'll store pairs of an FNV-1a hash of the ASCII-folded key and the line number, then sort them. Since the pairs sort lexicographically, lines with equal hashes stay in file order, so a lower_bound on the hash followed by comparing the real line keys with SameAsciiName returns the first line of that key. Collisions only cost an extra comparison. A key with a non-ASCII character still marks the section otherKeys, and the search goes line by line with Qt's case-insensitive compare, as it does now. A non-ASCII searched key takes the same path. I'll reserve the vector to the line count up front.

Reads get a FindValue that returns a QStringView into the stored line. LineValue has to match SplitLine exactly: trim, ignore empty and ';' lines, split at the first '=', trim the value. I still need to check SplitLine against that. ReadString only falls back to the default when the view is null. An empty value must stay an empty, non-null string rather than becoming the default. ReadInteger can work on the view directly, so its '$' handling and the rest of its parsing have to behave the same on a view.

HasSectionHeaderLine replaces the multiline expression ^\s*\[[^\]\r\n]+\] with a byte scan. Blanks are space and tab through CR. The skipped blanks may cross line feeds, but every line start inside them reaches the same first non-blank, so I jump to the next '\n' after that point and the scan stays linear. A lone CR does not start a line. The name must be non-empty and end in ']' before any CR or LF. The start-up code that now builds the regex probably needs switching to this, which still needs a look.

Tests should compare the scan with the old expression on the bytes read as Latin-1. That includes preambles, indentation, VT/FF, odd high bytes in the name, empty names, a missing ']', CR inside a name, and text before the bracket, and random inputs are worth adding too. For loading, test sections of one name merging across case, including a non-ASCII name that switches the index to fallback partway through the file. For reads, cover empty values, keys longer than the inline buffer, and the integer edge cases: hex, '$', signs, overflow and surrounding spaces.